Reading a batch of tasks for exchange fetches attachments with one database query per task. With many tasks this is slow. The attachment metadata for the whole batch should be fetched in a few queries. Each task's files must still come out oldest first.

Today readTasks looks up each task in turn and calls attachments::load for it. That runs one SELECT per task, ordered by A.ID DESC, and then std::reverse flips the result so files come out in the order they were attached. So the number of round trips grows with the number of tasks. I want a batch function in the header next to load. It takes a list of task IDs and returns the attachments of each task, grouped by task and oldest first. It should select A.ID_TAREFA as well as the usual columns, filter with IN, and sort ascending by A.ID, so no reversal is needed.

The IN list must be cut into chunks of 500 so a huge batch does not produce an oversized statement. Tasks with no attachments simply have no entry in the hash, so callers use value(), which gives an empty list. I must keep load as it is, because other callers probably still want newest first. A test should check that files are grouped per task and in ascending ID order, and that this still holds when there are more than 500 task IDs.